Sorting the result list by a column happens entirely inside the window's list model, so with a search that returns hundreds of thousands of hits, a sort blocks the window while it runs. I want the ordering to be something a worker thread can do on a large search before the window takes the rows over. The visible behaviour must stay the same: ties keep the search's order in either direction, and no column means the search's own order.

Today the model keeps the hits, their keys and each row's position in the search's own order as three separate private vectors. It orders them with its own private arrange() and orderBy(), so only the model can sort, and only on the thread it lives on. I plan to gather those three vectors into one plain row type that has a static function for building rows in search order. Sorting moves into a free function that takes the rows, a column and a direction. The model then keeps one such value and gains a way to take rows that were already ordered, reordering them only if the requested column and direction differ. A free function is better than a const method on the model, because a worker should not need a QAbstractItemModel just to sort data. The existing rules stay as they are: case-folded names, folders before files on size, unreadable dates first, equal keys broken by search position, and any column below 0 forcing ascending search order.

The new row type will be called ResultRows in the namespace. The test fixture in this test file already uses that name, and TEST_F builds classes from the fixture name, so the two would probably collide or at least confuse anyone reading the tests. I'm renaming the fixture to ResultList. The three tests keep their bodies: each row's name, key and kind, a single marked row with both dataChanged notices, and refills forgetting the mark. Further tests should check that arranging keeps tied rows in search order in both directions, and that handing over rows already ordered for the current choice leaves them as they are.